A source PDF with page labels cannot be taken into the book as a stand-alone piece today. Having /PageLabels in its root is enough to mark it as not standing alone, so ordinary files with roman-numbered front matter take the slower, general import path. They should go in as pieces like any other. Their page labels should carry over as written, starting from the pages they belonged to in the source. A label that points to other objects should still send the source down the general path.

Right now StandsAlone rejects any source whose root has /AcroForm, /OCProperties, /PageLabels, /Dests or /Names. For /PageLabels that is too strict. Most label entries are small direct dictionaries made of a style, a prefix and a start number. They could travel inside the piece as plain text and be rewritten into the book's number tree later, the same way PageLabels::AddWritten now takes a list of (page, unparsed label) pairs. So I am taking /PageLabels out of that list and reading the labels while the piece is prepared instead.

In Prepare I read the labels right after HangPagesFromTree, which follows collecting the pages with getAllPages, and I use QPDFPageLabelDocumentHelper so I don't walk the number tree by hand. getLabelsForPageRange over 0 to pages_.size() - 1 gives flat pairs: a page index, then a label dictionary. I store each pair in piece_.labels as its integer and its unparse() text. If a label holds an indirect reference anywhere inside, the unparsed text would point at objects the book doesn't have. In that case, or when the key isn't an integer, ReadLabels returns false and Prepare fails, so the source goes in the usual way.

RefersToObjects already does exactly the check I need, but it sits in an anonymous namespace in the structure piece code. I am moving it into Import so both places share one copy, with the declaration and its default depth in the header. Edge cases to cover are a /PageLabels that is not a dictionary, a source with no pages, and hasPageLabels returning false; all three simply leave labels empty. Tests should check that a labelled source now stands alone, that its labels come out in the book shifted by its first page, and that a label with an indirect value causes a fallback.